Several editor and list windows each run SQL by reaching into the database object and passing the global auto-commit preference themselves. Each window also builds its menu entries through a form-level helper instead of the shared command code. As a result, every form depends on the settings singleton and repeats the same wiring, and any change to how statements run has to be made in many places. Statement execution and menu-entry creation should each have a single shared path. Visible behaviour must not change: the same menus, hints, shortcuts and auto-commit handling.

In this form, execbtnClick takes the editor text through StatementText::fromEditor and calls DMSys->IBDataBase->ExecuteStatement with ProgramSettings::instance().AutoCommit as the second argument. That call is the only reason the file includes ProgramSettings.h. The trigger source form, the triggers list, the domains form and the repository form all use the same two-argument call. So each form decides for itself how a statement runs, and all of them repeat the same settings lookup.

I want one entry point on the data module, DMSys->execute, that takes only the statement text and applies the auto-commit preference itself. Every form then states what to run and nothing more. The ProgramSettings.h include goes away here and in the sibling forms, and later changes to execution touch only one place. I could keep calling ExecuteStatement and hide the flag behind a local helper in each form, but that would still leave five copies. I will keep the statement-building exactly as it is: fromEditor here, StatementLines::join in the trigger editor, and sqlName quoting where a name is spliced in. Only the execution call changes.

The menus follow the same idea. buildMenus calls addCommand, which is probably a helper on the form base class, to create each action with its text, status tip, handler and shortcut. Command.h is already included here, so I will switch these calls to Command::addAction with the same argument order, and remove the form-level helper once no caller is left. That means checking the other forms that use it, such as the trigger source form, the repository form, the triggers list and the domains form, and adding the Command.h include wherever it is missing. The trigger source form calls setShortcutContext on the value this helper returns, so Command::addAction has to return the created QAction pointer, the same way addCommand does now.

There are a few edge cases. In this form the loop over DDLMenu and PopupMenu1 adds the same shortcuts to both menus, and only the "Load from File" hint differs through the popup flag. That must come out unchanged, including the F9, Ctrl+Space, Ctrl+A, Ctrl+O, Ctrl+S and Ctrl+R keys. The actions for Activate and Deactivate in the triggers list have no shortcut, so addAction's key parameter has to keep a default value. If the auto-commit preference changes while the program is running, execute has to read it at call time rather than caching it. The old code read it on every call, and that must stay true.

A test should check that execute hands the exact statement text to the database along with the auto-commit value that is current at the moment of the call, and that it follows a change to that setting. On the menu side, a test should build this form's menus and confirm that each action has the same text, status tip and shortcut as before, and that triggering Run executes the editor's plain text. It should also confirm that the trigger source context-menu actions keep WidgetShortcut context.